The main form exposes dozens of menu item pointers (GameStart, PauseItem, ReplayItem, SFXOptionItem, SoundVolume and the rest) as loose members. They sit among the gameplay and rendering state, which makes that surface hard to read and easy to misuse. Tests in particular flip checkmarks such as PauseItem->checked directly to drive game logic. The menu items should be grouped so that UI widgets are clearly separate from game state, and tests should follow the new access path. Pausing should be driven through the form or read from game state, not by poking a menu checkbox.

Right now TMainZubForm::BuildMenu assigns every menu item to its own form member, for example FileMenu, GameStart, ContinuItem and PauseItem. The replay tests reach through r.f() straight to members like ReplayItem, RecReplayItem, BGMOptionItem, SFXOptionItem and SoundVolume. The menu pointers share a namespace with things like PaddleX, SurfaceLeft and IdleLoopActive, so the form's interface has no clear boundary.

I plan to move all the item pointers into a single aggregate member, Menu, and have BuildMenu fill Menu.FileMenu, Menu.GameStart and so on. I'm choosing this over removing the pointers and looking everything up with MainMenu.find by name. Typed pointers catch typos at compile time, and find is still there for the table-driven tests that loop over item names. A separate class that owns the item tree would be a bigger change than this needs, because the on_click lambdas capture the form and call its member functions.

In this replay test file the change is just the access path. ReplayItem->on_click, RecReplayItem->checked, BGMOptionItem->checked, SFXOptionItem->checked and SoundVolume->enabled each get a Menu. prefix. Calls that go through form methods, such as BGMOptionItemClick and SoundVolumeClick, keep their current names here, and so does BgmItem. Whether BgmItem should also move needs a look. Other test files need the same rename. Places that set PauseItem->checked to simulate pausing should instead call a form-level SetPaused, and assertions should read the Paused state rather than a checkbox. That way game logic isn't tied to a widget flag. The form code that reads these items, such as UpdateMenus, ButtonPressed and GetMousePos, has to use the new paths too. It probably also needs to consult the paused state instead of the checkmark, which is worth confirming.

The tests here should pin down that behaviour does not change. Clicking the replay item loads EASY01.RPY and gives ReplayState 2, Difficulty 99 and InputMode 3. Unchecking RecReplayItem still means no replay file is written. The BGM toggle still clears the checkmark and stops the music. The volume dialog's cancel path still restores the SFX checkmark to what it was. SoundVolume is still disabled when music setup fails. If the members are only moved, all of these should pass unchanged.